The CPU-level header's layout drifts from the project's formatting rules. The one-line CpuLevel enum and the wide comment padding on the avx2 feature flag don't match what the formatter produces elsewhere. We want the header reformatted to the shared style with no behaviour change, so formatting checks and diffs stay clean.

Right now CpuLevel is declared on a single line with its four enumerators, scalar through avx512, and the trailing comment on CpuFeatures::avx2 sits after a wider gap than the other members use. This looks like part of a project-wide pass to bring files in line with the formatter configuration. The sibling files get the same treatment: case labels aligned with their switch, using-declarations re-sorted case-insensitively, long calls rewrapped, and trailing comments aligned. So I'll just match what the formatter emits. That means one enumerator per line, with the values kept explicit, and a two-space gap before the avx2 comment.

Nothing semantic may move. The enumerator values 0 to 3 have to stay as they are, because CPU_LEVELS lists the levels in that order and anything indexing by level probably depends on them. The comment text also stays as it is. I'm not adding a test. The existing kernel-level suites should build and pass unchanged, and a formatter check that reports no diff on this header is the real confirmation.